After a field is edited, the message strip only reports fields it cannot read as typed. Values that read fine but make no sense still launch silently: a start inside the attractor, a mass that is zero, negative or typed with its power of ten, or a τ longer than one turn of the orbit. The strip should warn about the first such value so the pupil sees the mistake before launching.

Right now messageLecture goes through the six fields and returns the first reading message. relitChamps shows that message after init has accepted the fields, so values that read correctly but are absurd pass without any remark. I am adding a second entry point, messageChamps, that takes the state init has filled. It first returns the reading message and then the first implausible value. A mass or τ value is skipped when its field already has a reading message, so the pupil never gets two remarks about either of those fields; the start inside the attractor is checked whatever field spoke. To find which field spoke, I factor out a helper that returns both the index and the message, and messageLecture keeps its behaviour on top of it. I also give the separator function type a short name, Separateur.

The mass limit becomes a named constant, kMasseTapeeMax, set at 1e15 in the mass field's unit, well above any real mass. The τ check only applies to bound orbits (negative energy) and uses Kepler's third law. relitChamps then needs to switch to messageChamps and work with a plain string. Tests should cover each warning, the skip when a field already has a reading message, and an unbound start producing no τ warning.